When another program shortens or rewrites a working file while it is being opened, the open often reports the file as damaged ("Unexpected file format.", or "Not enough memory…") or as the wrong version. The user then believes a good file is broken. Nothing stops another program from starting a save in place halfway through our read, either. The open should not read a file while another program is still saving it. If it meets such a save, it should say the file is in use. A file that changed while it was read should be reported as changed, never as damage, whatever the reader made of its bytes.

Today `LoadFromBytes` asks `integrity` only after `Serialize` returns normally. A read of a file cut short or overwritten midway usually throws first. A `CArchiveException`, a `bad_alloc` from a garbage count, or some other exception each goes straight to its own `FailOpen` message, and the change to the file is never noticed. Even when integrity is checked, the code maps `Shortened` to "Unexpected file format." and shows the "changed" text only for `Changed`. When the version mark itself was lost, it fails silently, because the reader has already shown "Wrong Format". In every one of these cases a healthy file on disk is described as broken.

The root problem is that what was read is not the file, so nothing the reader concluded should reach the user. I want a single check, `changed()`, that every failure path consults: the empty-bytes case, each catch, and the normal return. When it reports a change, the open fails with the shared changed-file message for `path`. Otherwise the old message stands. A small `failUnlessChanged` wrapper keeps the catch blocks readable. Shortened and changed files now get the same message, because both mean the file moved under us rather than that it is damaged. The payer list and TPAR loaders are being changed to use the same shared texts, so all three read alike.

The wrong-format case needs care. If the reader shows "Wrong Format, cannot open this file." the moment it meets an unknown mark, that message appears before integrity can be asked. The removed comment there says the reader has already shown it. So `LoadFromBytes` should show that message itself, after the integrity check, and only for a file that is still intact. The version-mark reader then has to stop showing it, or it would appear twice. On the changed path I clear `g_bWrongFormat`, because a mark read from a moving file says nothing about the file's version.

Detection alone still lets a concurrent save ruin the read. So `BaseOpenDocument` takes the file's shared lock before anything is read, including `SaveCopy::ConfirmOpen`. It holds the lock as a const local for the rest of the function, so it lasts through `LoadFromBytes` and the integrity check. If the lock reports the file in use, probably because a save is still running after the lock's short wait, the open fails with the in-use message and reads nothing. The integrity check stays as well. File systems without locks, and programs that write without taking one, can still change the file under us.

`LoadFromBytes` gains a `path` parameter that defaults to an empty `CString`, so callers that read from memory keep compiling. The header comment has to describe the new behaviour. It should also be checked what the changed message looks like with an empty path. The class comment on opening should mention the lock and the two messages.

Tests should pin several things. A file shortened or changed during the open fails with exactly the changed message for its path, whatever the cut, and the existing test's "Unexpected file format." expectation has to go. A lost version mark combined with a change shows only the changed message and leaves `g_bWrongFormat` at 0. An intact file with an unknown mark still shows "Wrong Format" once and sets `g_bWrongFormat` to 1. An open made while another holder keeps an exclusive lock on the file fails with the in-use message and reads nothing.